The scan functions, ScanPosn and ScanFollow, treat text as single bytes in Windows‑1252. Once text may be UTF‑8 they go wrong. A delimiter that is one multibyte character is cut to its first byte. Ignore‑case only upper‑cases the ANSI way. The Start and End positions that ScanPosn reports count bytes, not characters. Both functions should follow the current text encoding: a list's delimiter is its first character whatever its size, case is ignored the way the rest of the engine now ignores it, and positions are character positions. Win‑1252 results should not change.

Today `ForEachItem` takes `list.front()` as the delimiter, starts scanning at byte 1 and steps past each delimiter by one byte. `ScanPosn` upper‑cases both text and list with `AnsiUpperCase` when case is ignored. It reports `best.Start` and `best.End` as they are, and these are byte offsets into the subject. `ScanFollow` has the same habits. It takes `list.front()` as the delimiter, rejects lists under two bytes, and builds the probe from that one byte. It then upper‑cases the probe and the searched copy with the Win‑1252 helpers. With a UTF‑8 delimiter such as a multibyte symbol, the items would be split on a lead byte and each item would keep stray continuation bytes. Positions after any accented letter would also be too large.

The other engine files are moving to the text‑model layer: `TextUpperInPlace`, `TextFolded`, `CharCount`, `CharsBefore` and `CharBytes`. So I'll use the same layer here and not add a UTF‑8 branch of my own. I'll add a small `Delimiter(list)` that returns the first character as a view, using `CharBytes(list, 0)`. `ForEachItem` then starts after `delimiter.size()`, searches for the whole delimiter view and steps past it by its size. In Win‑1252 every character is one byte, so the old behaviour stays. Case folding becomes `TextFolded` on the subject and item list, and the same on `ScanFollow`'s searched copy. The probe uses `TextUpperInPlace`, as the parser file does for its find strings. I'm assuming the two give comparable results for a probe built from the key and delimiters. That pairing deserves a test with accented letters.

For positions I keep matching on bytes and convert only at the end. I'm reading `best.Start` as 1‑based and `best.End` as the byte holding the match's last byte. Then the character start is `CharsBefore(subject, Start - 1) + 1`. The character end is `CharsBefore(subject, End)`, which is the character holding that last byte. I count against `subject`, which is the folded copy when case is ignored. That is probably fine as long as folding keeps the number of characters the same, but I should confirm it.

`ScanFollow`'s guard becomes `CharCount(list) < 2`. A list that is just one multibyte delimiter then returns the fallback, as a one‑byte list did before. The trailing delimiter check becomes `ends_with(delimiter)`, so a partial byte match no longer counts. The code after `next = at + probe.size()` already uses the probe's full size. Whatever follows it still needs a look, in case it assumes a one‑byte delimiter when it cuts out the following item.

Tests should use a UTF‑8 list delimited by a multibyte character, in both ScanPosn modes and in ScanFollow. They should check that Start and End are character positions when accented text comes before the match or sits inside it. They should also cover ignore‑case with non‑ASCII letters, a ScanFollow list of only a multibyte delimiter, and a Win‑1252 run that gives the same answers as before.